Ejecting a disk often makes it disappear from the controller's set of known disks before disk arbitration sends back the eject answer. When that happens, the answer cannot be matched to a Disk, so the caller's completion either gets no usable disk or never learns which disk the answer was for. Eject completions should report the disk that was ejected even after it has vanished. Separately, the disk controller should be usable wherever the app expects an object that can talk to the driver and carry out privileged disk operations through its helper connection, such as erase and repair.

Right now DiskController only derives from enable_shared_from_this. It answers mount, unmount and eject through finishRequest, which takes the slot, the DADiskRef and the dissenter. It probably maps the DADiskRef back to a Disk by looking it up in the known set. For eject that lookup is racy. Disk arbitration usually reports the disappearance before the eject callback fires, so by then the known set no longer holds the disk and the completion has nothing to hand back.

The smallest fix is to remember the Disk at the moment the eject is issued. ejectCallback gains an optional DiskPtr, `ejected`, defaulting to nullptr, and captures it in the bound callback. finishRequest takes a matching optional `ejected`. When the lookup fails and `ejected` is set, it uses that Disk. I thought about keeping removed disks around in a side table, but that adds lifetime bookkeeping for no gain. The caller of the eject already holds the DiskPtr, so capturing it is simpler. Both defaults stay nullptr, so mountCallback, unmountCallback and the other finishRequest callers keep working unchanged. The known set still wins when it holds the disk, so a live disk is never replaced with a stale pointer. The eject path, probably including the unmount-then-eject sequence for a whole disk, has to pass the Disk when it builds the callback. I still need to check every ejectCallback call site.

For the interfaces, DiskController now also inherits KextCommunicable and PrivilegedDiskOperations, next to enable_shared_from_this. mountDisk becomes an override, so at least one of those interfaces declares it with the same signature. I need to check what else they declare as pure virtual. Any erase, repair or driver calls have to be implemented here through the helper connection, or the class becomes abstract. I'll add a class comment pointing this out. Adding base classes also means the shared_from_this usage should still resolve to the enable_shared_from_this<DiskController> base. The other bases must not bring in their own enable_shared_from_this.

Tests should pin down three cases. In the first, the disk is dropped from the known set before the eject answer arrives; the completion must still get that same Disk and be taken from the eject slot. In the second, the disk is still known; the known entry is used. In the third, no ejected disk is supplied and the lookup fails; behaviour stays as it was. A stale generation must still be ignored through takeIf. A compile-level check that DiskController converts to both interface pointers would cover the new bases.